A host that calls initialize() again, for example on every new configuration, ends up with several SDK engines running at once. The replaced engines keep listening to the host's commands, answering checks, talking to their back end and holding threads and descriptors, so results can come from a stale configuration and resources grow with each start. Detections the back end asks for can also land on whichever engine happens to be current, not the one that asked. After any number of starts, only the most recent engine should run and serve checks, and resource use should stay flat.

Today initialize() builds a new DovraSDKManager, swaps it into dovraSDKManager_ under mutex_ with std::exchange, and then starts it outside the lock. The previous manager is only kept so it can be put back if the new one's initialize throws. Nothing ever stops it. Its collectors stay subscribed to the core channels for logging, observers, checks and user id, so every earlier engine still reacts to a check and keeps its resources. The registration callback also calls registerDetections(), which looks up whatever manager the facade holds at that moment. If a second start has already happened, the first back end's checks are appended to the second manager.

The fix is to stop the old manager whenever a new one replaces it. Once the old manager is stopped, the old fallback of restoring it on failure no longer works, because I cannot revive a stopped engine. So I move the failure point earlier. Right after wiring the provider, I read sharedProvider()->deviceInfoProvider(), which is what the manager's start depends on. A bad provider then throws while the earlier manager is untouched and still serving. If manager->initialize still throws after that, I stop the new manager and clear the slot, so check() answers notInitialized rather than waiting on an engine that is gone.

The swap, the stop of the previous manager and the new manager's initialize all happen inside one lock. If I only swapped under the lock, two concurrent starts could interleave so that the manager the facade holds is not the last one started, or a stop could reach the main queue after the next start. Holding the lock keeps each stop ahead of the start that follows it. I still need to check that stop() and initialize() never call back into the facade in a way that takes mutex_ again.

The registration callback captures a weak_ptr to the manager that started it, not the manager itself, and it returns early if that manager is gone or isStopped(). The detections go to that exact manager through a new static appendDetections. registerDetections stays as a thin wrapper around the current manager. The core side has to cooperate as well. Registration should skip its work once the manager is stopped. The channel collectors should check isStopped before handling each value, and stop() needs a way to cancel their subscriptions so the waits end for good. The header comments should say that the slot holds the running manager.

A test should call initialize() many times against one back end, then switch to a second back end whose verdicts differ ("MONITOR" against "SAFE"). It should check that a single check() produces exactly one outcome and that the outcome comes from the last back end. It should also check that thread and descriptor counts do not grow with the number of starts.